The main window tests, and the panel code next to them, do not follow the project's formatting conventions. Includes are out of alphabetical order. Several table initializers run well past the line width, or pack entries into uneven columns. A few long EXPECT_EQ lines spill over the limit. Running the formatter over these files produces noise in every unrelated change that touches them. I want these files brought in line with the formatter's output, with no change at all to what the tests check or to how the panel behaves. That way later diffs show only real edits.

The test file for the main window frame currently lists its includes in an arbitrary order. TextBox and MainWindowFixture sit between DiagramView and InputPanel, and LineControl comes before MainWindowLayout. The tables inside the tests are laid out by hand. Some examples are the buttonLefts pairs, the cards array, the boxes array of InputBox geometries and the labels array of PanelCaption positions. The boxes and labels rows hold three or four entries each and run far past the column limit. The cards rows are padded inconsistently, so the second column does not line up for every row. In ButtonRowFollowsTheClientHeight, the two EXPECT_EQ lines with their streamed "client height" message are also too long.

None of this is a behaviour problem. The cause is simply that these files do not match the formatter's output. Anyone who formats on save would rewrite them as a side effect of touching them. That buries the real edits in whitespace churn. So the job is a pure formatting pass: sort the includes alphabetically by path, and let the formatter choose how to wrap each braced initializer.

I could hand-tune the tables to look nicer, for example by keeping the boxes array three per row in aligned columns. But the formatter would undo any layout it does not produce itself, and the point is that running it again is a no-op. So I take its output as given. Where the boxes entries cannot fit two per line, they go one per line. The labels and cards tables end up two per row with aligned second columns. The buttonLefts initializer breaks after the opening brace and fits on one continuation line. The streamed messages wrap onto a continuation line starting with the << operator.

The same pass applies to the neighbouring files that share the problem. In InputPanel::CreateControls, the captions table goes to one entry per line and the MakeCaption call wraps differently. The hidden caption array rewraps as well. The calculation test file gets its include order fixed and its results array rewrapped. In the PanelCaption enum, the trailing comments shift left by one column. Probably other files in the tree want the same treatment, and I still need to check which ones the formatter would touch. I should keep this change limited to whitespace and include order so that review stays trivial.

The edge cases here are about making sure nothing but layout moves. Reordering includes can in principle change behaviour if one header relies on another being included first. So I need to confirm that each header stands on its own, and that the files still compile after sorting. In the tables, I have to check that every entry survives the rewrap with the same values in the same order. For example, PanelCaption::FeedStream still maps to (180, 284), and InputBox::Bottoms still maps to (377, 424, 112, 26). I also need to check that the order of the captions array in CreateControls is unchanged, since its order might matter.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, asserting the same geometries, positions and messages. The other check is that running the formatter over these files afterwards reports no further changes.